The text a scenario reports when it passes is worked out by a separate function that compares the scenario's name against string literals. Any name it doesn't list silently gets the "stopped" text. Adding or renaming a scenario makes the reported reason easy to get wrong. Each scenario should carry its own passing text next to its definition.

Right now `passing_reason` copies `s.name` into a string and runs a chain of ternaries. "whole_record" gives "completed, record gone". "record_already_gone" gives "completed". Everything else falls through to "stopped, game key and its subkey intact". That fallback is the trap. A new scenario, or a renamed one, gets the stopped wording without anyone noticing, even if it expects completion. The name list and the reason list also live in two places that have to be kept in step by hand.

I'll add a `passing_reason` field to the `scenario` struct. Each entry in the `scenarios()` table gets its text, and `run_scenario` reads `s.passing_reason` directly. The wording stays exactly the same. Any other code that builds a `scenario` with brace initialisation still needs checking, because it would now leave the new pointer null. A test should assert that every scenario has a non-null, non-empty reason and that the three strings are unchanged.